The grid's column widths should account for the tree indent of a first visible column, so that a column's space in the grid matches what it actually occupies. Both the layout and the multi-title header should use that same figure. A column's bare Width leaves that indent out.

Today ColumnChanged compares the grid's current column width against Column->Width(). When they differ it calls ChangeColWidth with Width() for a visible column, or with the hidden width (-1 with dgColLines, else 0). The head tree builds its leaves from Width() too. A new WidthWithIndent() is being introduced as the width a column takes in the grid: Width plus the tree indent of a first visible column. That indent is 0 for now, since the grid draws no tree column. I want every place that sizes a grid column to ask for that one figure. Then a future indent cannot leave the grid column and the title leaf disagreeing, and the equality check cannot fire a spurious ChangeColWidth.

So in ColumnChanged I swap Width() for WidthWithIndent() in both the early-return comparison and the ChangeColWidth call. The leaf width in THeadTreeNode::BuildFromColumns changes the same way. Hidden columns keep their -1/0 handling untouched. Other callers that push Width() into grid column widths probably need a look too.

Since the indent is currently 0, behaviour should be identical. A test should pin down that, after a width change, the grid column width equals WidthWithIndent(). It should also check that multi-title layout is still notified both when the width already matches and when it changes.